When no type of eaters is chosen, the dish picker's list should show each card's protein, fat, carbohydrates and calories per 100 g, with an empty output column. Today that list cannot be built correctly, so the per-100 g figures do not appear. Lists for a type of eaters should keep showing figures scaled to that type's output, rounded to two places.

In PickerRows the figure template is either "round((%1*c.%2/100),2)" or plain "c.%2", and each column is built with figure.arg(weight, name). The multi-argument QString::arg gives the first argument to the lowest-numbered placeholder in the string. In the short template that placeholder is %2, so it receives weight ("?" or "d.output1") instead of the column name. The query then reads something like "c.d.output1 AS pp" or "c.? AS pp", which is wrong SQL. The no-output branch is the one taken without a type of eaters, so that is the list that breaks. The rounded template has both %1 and %2, so it is built correctly.

I will replace the shared template with a small lambda that takes a column name. With output it fills the rounded template with weight and the name. Without output it simply joins "c." and the name. That stops placeholder numbering from mattering at all. Renumbering the short template to %1 would also work, but it would leave the trap in place. The typed weight "?" still appears once per figure in the output branch, so the bound parameters should stay the same; I need to check that. A test should check the All list with eater type 0, expecting calories "200" and an empty output. It should also check the eaters list, expecting 300 for a 150 g output, and the typed ChosenForOutput list, expecting protein 5 at 50 g.